The std::regex and Boost runners each keep their own copy of the UTF-16 to wide-string conversion, and each has its own find-all loop. That loop handles the match cap, the deadline, exceptions and the code-point offsets for every group. The two copies can drift apart, so the engines may report matches, timeouts or errors differently for the same input. The named-group scanning in the Boost and ICU runners is split the same way. Each engine should keep its current results, with one definition of this shared behaviour so that future fixes apply to every runner at once.

In this file, CStdRegexFlavour has a local ToWide. It turns the UTF-16 pattern or subject into code points through Utf16ToCodePoints and copies them into a std::wstring. A static_assert on a 32-bit wchar_t guards it so that offsets are code points. Run then walks a std::wsregex_iterator itself. It stops with truncated when another match turns up after maxMatches matches are collected. For each group it pushes start and end, or -1 and -1 when the group did not take part. It clears the matches and reports Timeout once the CDeadline passes. It turns any std::exception into an Error with the message. The Boost runner has the same ToWide and static_assert, and probably a very similar loop. Nothing but habit keeps the two in step.

I'm moving the conversion and the loop into a shared header, wide_find_all.h. It provides Utf16ToWide and a WideFindAll template parameterised on the iterator type. The std::regex runner passes std::wsregex_iterator, and Boost can pass its own wide iterator. A template fits better than a virtual helper because the two libraries' iterators and match types share a shape but not a base class. The 32-bit wchar_t assert should move into the header so that the guard stays. Compile in this file then uses Utf16ToWide, and Run shrinks to one call. This file no longer needs runner_json.h directly, although the new header probably still depends on it. In the same pass, Boost's NamedGroups and ICU's simpler scanner become one ScanNamedGroups in pattern_names.h. ICU then gains awareness of x-mode comments. That needs a check against ICU's own handling of #.

Tests should pin several behaviours for both flavours: a subject outside the BMP giving code-point offsets, an unmatched group reported as -1 and -1, truncation at exactly maxMatches, a timeout leaving no matches, and a regex_error raised during iteration becoming an Error status.